The screenshot tool saves a picture of the calls window only in its normal state. It has no picture of the window when a PostgreSQL store's database server cannot be reached. The docs should show what users see in that case, and the picture should come out the same on every run, like the others.

Right now callsWindow builds a StatusSummary from the status object, with fixed day counts of 21 and 3 and a fixed time of 17:00 on 7 March 2010. It shows that on the window and saves calls-window.png. No other state of the window is captured. To add the store-away view I reuse the same window and summary inputs, so the second picture differs only in the error. I mark the store as away through the run-status helper, runstatus::storeAway, on program.ctx(), and pass it a fixed, realistic connection-refused message. Then I copy ctx().status.storeError into the local status, show it again, and save calls-window-store-away.png.

Going through the run-status path rather than setting storeError on the local copy directly keeps the wording the same as a real run produces. That helper lives in context/StatusUpdates.h, so the file has to include that header. The shot comes after the normal one, so calls-window.png itself stays unchanged. The docs probably still need a look so they can reference the new picture.